When a single-line text's placement computes to a non-finite box or one beyond the float range (for example a height of 1e30), the text is given an ordinary empty box. That looks like valid empty geometry to the rest of the code. Such text should instead be marked as having no sound box. It should then be left out of both the drawing extents and the drawing itself, the same as other unsound geometry.

Right now PlaceMeasured computes the box in double and checks it with a local SoundBox in the anonymous namespace. That check rejects any coordinate that is non-finite or whose magnitude reaches kBoxInfinity. On failure the box is replaced with EmptyBox. EmptyBox is built from ±kBoxInfinity itself, so afterwards the text cannot be told apart from text that simply has no geometry. The project now has a shared SoundBox and an UnsoundBox made of NaNs. Every box operation treats UnsoundBox as empty, and the shared SoundBox rejects it while still accepting EmptyBox. I drop the local helper, call the shared one, and assign UnsoundBox on failure, so the text counts as unsound rather than merely empty.

The shared check differs slightly from the old local one. It also accepts an empty box whose coordinates lie at ±kBoxInfinity. For a placed text box that is harmless.

A test should place text with a height of 1e30 and check three things: the box fails SoundBox, IsEmptyBox is true for it, and the text adds nothing to the extents. A normal-height text must keep its finite box. Whether drawing actually skips UnsoundBox text still needs a look in the drawing path.